UTF-8 validation and lossy decoding of whole strings live in the local tools' text helpers, but code outside the tools also needs them. We want one shared project-level home for whole-text UTF-8 handling. Every caller, including the directory lister's entry names, should use it, with the same lossy output as today.

Right now the lister turns each directory entry name into displayable text with text::lossy_utf8. That function is in the tools' text helpers and replaces every maximal ill-formed subsequence with one U+FFFD. The environment reader and the text-file reader call text::is_valid_utf8 from the same place, even though the environment code is not a tool. The whole-text functions are moving to a shared ordyn_velk/utf8.hpp as utf8::is_valid and utf8::to_valid_lossy. Of the UTF-8 helpers, the tools' text header keeps only the streaming Utf8Validator and LossyDecoder. Its classify_lead will use the shared lead-byte table, so the two decoders cannot drift apart.

In this file the change is just the new include and the call to utf8::to_valid_lossy for step->name. I keep text.hpp included, because this file probably uses other text helpers too; that still needs a look. The callers in path quoting, list_entries, agent_temp and to_lower switch the same way. Tests should check that invalid name bytes still become one U+FFFD per maximal ill-formed subsequence, and that valid names pass through unchanged.